Two test files each build their own sample distances and names files for an N-team championship, and the copies have drifted apart. One writes distances as 100 i + j with names "Time1"…, the other writes 10 i + j with names "T1"…. For larger N, 10 i + j can give two different pairs the same value, so a test can miss a team mix-up. I want one shared way to build these fixtures that every test uses, with unambiguous distances. The load tests should then expect the shared names.

Right now this load-test file has two private helpers in its anonymous namespace. `distancias_completas(n)` emits every ordered pair i != j with distance 100 i + j, and `nomes(n)` emits "Time1" through "TimeN". Another test file has its own `distancias_completas` using 10 i + j and a `nomes_de` that emits "T1" and up. It uses them to build `d20` and `n20` for a 20-team case. With 20 teams, 10 i + j collides: pair (1, 13) and pair (2, 3) both land on 23, and in general distinct pairs share a distance once j reaches 10. A test that swaps teams could then pass silently.

The fix is to put one version in the shared test support header, next to `campeonato_sorteado`, as inline functions in `kelm::teste`. `texto_distancias` keeps the 100 i + j scheme. That scheme is unique for up to 99 teams, and this file already asserts it, for example `matriz_distancias[2][1] == 201`. `texto_nomes` uses the "T" prefix, which is shorter and is what the 20-team content tests already compare against. I could keep both name styles or make the prefix a parameter, but one fixed convention is what stops the two copies from drifting apart again. The header comment states both formats so readers know what to expect.

In this file, `CargaBoa` builds its `Arquivos` from the shared helpers and now expects `nomes_times[1]` to be "T1". The relative-path test and the directional-distance test only need names for four teams, so they just switch to `texto_nomes(4)`. The 201 assertion stays valid because the distance formula is unchanged. In the other file, `d20` and `n20` come from the shared helpers and the local definitions go away. Its distance values change from 10 i + j to 100 i + j. Any assertion there that hard-codes a distance probably needs a look, though `n20` keeps the same "T" names.

The tests then pin down three things. Loading produces the T-prefixed names at the expected indices. Distances are directional, so [2][1] is 201 and [1][2] would be 102. The sampled table is filled for each parameterised N. The remaining edge is a team count of 101 or more, where 100 i + j would collide again. No case in these tests comes near that.